The comparator block's settings text shows its limit as the raw float in six significant digits, so a limit stored as 0,1 can read as 0,099998 or something like it. It should read the way the record's field reads, as the stored number in its shortest form.

Today SettingLines formats the comparator's limit_ with QLocale Russian and 'g' at 6 digits. limit_ is a float, but the record keeps it in the 24-bit Float24 format, so the rounding differs from that field's ToText. The same value then reads differently in the panel and in the field editor. ToText already finds the shortest text that reads back to the same bytes, but it needs bytes. So I give Float24 a ValueText(float) that first encodes the value with FromFloat and then runs the same shortest-text search on the held value. ToText becomes a wrapper around it. If FromFloat refuses the value, ValueText falls back to nine significant digits.

The regulator panel has the same issue for its PID parameters, so those switch too. Its PZ point values are scaled to the PV range, not stored numbers, so they keep the locale format under a clearer name. Tests should check that ValueText(ToFloat(bytes)) equals ToText for each sample and that ValueText(0.1f) gives "0,1".